The disc info listing can show each title's picture, chapter times and audio streams, but it cannot say at what sample rate each audio stream plays. The title set IFO records whether a stream is 48 kHz or 96 kHz. That fact should be readable per title, per stream, so the listing can report it alongside the rest.

Today the header exposes DvdTitleInfo with per-stream audio id, coding, channels and language, plus MyDVDGetVideoInfo for the picture and MyDVDGetPalette for colours. Nothing carries the sample rate. The IFO audio attribute row holds it in two bits of the second byte, which the parser does not yet read. I could widen DvdTitleInfo, but that record is shared and fixed in layout. So I follow the VideoInfo pattern instead. I add a separate record holding a count and a rate array sized kDvdMaxStreams, in the same stream order as DvdTitleInfo's lists, plus a matching getter that returns false for an unknown handle or title. Values other than 48000 or 96000 become 0, meaning "unknown".

The parser maps the two bits through a four-entry table. DescribeTitle stores each slot's rate and the count in the title model. AudioInfo mirrors VideoInfo, returning false when there is no title set. Callers should clamp to the smaller of the two counts. The info command allocates the record on the heap. Tests should cover a 96 kHz stream, an unknown code reading 0, and a bad title returning false.